Today a press into a plot only runs a one-off check, and a press on the map strip only starts a full scan. There is no way to keep an eye on one frequency. I want to watch a frequency, or the known transmission at a spot on the map strip, by Shift-pressing there. The receiver should be polled repeatedly while the lock state is reported, until Escape, a plain press or closing the window ends the watch. This matters for aligning a dish by ear and eye.

Right now wireEvents sends plotPressed straight to checkFrequencyAt, and mapStripPressed carries nothing, so it just calls runFullScan. The keyboard modifiers of the press never reach the window. For Shift to mean "watch", the press signals need the modifiers, and the strip's press also needs the frequency under the pointer. PlotWidget::pressed and both PlotsPanel signals therefore gain those arguments. In the window, small lambdas pick between the old action and watchFrequencyAt or watchMapEntryAt. I'm not adding a separate mode or a key toggle, because Shift matches how the button already chooses the polarisation. polarisationForButton moves from the anonymous namespace to a static member so a watch chooses its polarisation the same way a check does. The watch logic itself lives in its own WindowWatch, held by watch_, and setupWatch runs in the constructor next to setupReceiver.

Ending a watch has to be reliable. Escape now stops a watch before it falls back to stopping receiver work or showing the whole range. checkFrequencyAt calls stopWatch once it has found no check running. closeEvent calls stopWatch before abandoning any job so the port is closed. A watch does not count as receiverBusy. A Shift press on the strip with no map does nothing. The test should cover the tuning command being sent once, repeated status polling with log lines only on state changes, the tile heading and window title, beeps on each lock, and a plain press ending the watch.